Scripts can't turn a number or boolean into text, so something like "count: " + n fails and values can't be shown in messages or used to build names. The language needs a `String(value)` built-in. It should accept a string, boolean, integer or float and give its text: booleans as true/false, integers in full, and floats with six decimals, the way the host formats them (3.5 becomes "3.500000"). Passing a string in should return it unchanged.

Today `Interpreter::IsIntrinsic` recognises only Import, Default and Defined. `Intrinsic` handles each one when it is called with positional arguments in the right number, so there is no way to stringify a value. I'm putting String in with the intrinsics rather than making it an ordinary host function. It is the language's own way of printing a value, and putting it next to Default keeps the formatting in one place. I should still check how a call that no branch handles is dealt with after `Intrinsic` returns.

The conversion dispatches on kind. A string comes back as it is, a bool becomes "true" or "false", and an integer goes through `std::to_string(v.AsInteger())`. A float goes through snprintf with "%f", which gives six decimals. "%f" on a large double prints every integer digit, so the largest double needs 316 characters plus the terminating null. A 400-byte buffer covers that with room to spare, which is why I don't use a small fixed buffer. That means `<cstdio>` has to be included. Other kinds, and calls with the wrong arity or named arguments, fall through without matching. I'd rather not invent a text form for clips or undefined values.

The test should pin down the exact formats in one expression: String(3.5) gives "3.500000", and String(true) gives "true". String(2147483647 + 1) should give "2147483648", which shows the integer text reflects whatever that sum evaluates to rather than a wrapped 32-bit value. String("!") should give back the same string. Joining them all with + also shows that the results are real strings that concatenate.